Two comments at the top of this voice's code are unclear or out of step with what it does. The opening note says "neither recursion" without saying which two it means. The note on the filter design says any cutoff move at the control step glides smoothly, but small moves probably do not. Readers reasoning about bit-exactness and sweep smoothness need both comments to be clear and accurate.

The header paragraph says "Neither recursion is run a sample at a time". It only later makes clear that the two recursions are the volume envelope and the two-pole filter. Someone skimming could take "recursion" to mean something else in the voice. I'll name both subjects at the start of the sentence and leave the rest of the argument as it is: the closed form aim + (anchor - aim) q^k with the table of powers, the four-step unrolled matrices, and the pinning to positions in the control interval so that block cuts change nothing. Then I'll re-wrap the paragraph.

The comment on `BlockDesign design` says a cutoff that moved at the control step glides from the last design, block by block. As I understand the design update, the glide probably only starts when the move reaches a threshold of a cent. Smaller moves probably do not glide, which avoids recomputing block matrices for inaudible drift. I still need to check the code that decides the glide to confirm the exact condition, including whether a move of exactly one cent glides. I'll word it as "by a cent or more" only if the comparison is inclusive. This is a comment-only edit, so behaviour is untouched and there is nothing new to test. Existing tests that check block-cut invariance and sweep smoothness should still pass unchanged.